Two tests, one for EXIF tag reading and one for image decoding, check that a file being rewritten while it is read gives either a result or an error, never a crash. Each builds its own background writer thread with raw POSIX calls, its own stop flag and a manual join. The code is duplicated, so any fix has to be made twice. The thread is only stopped and joined if the read loop finishes normally. I want one shared, reusable way to run a concurrent rewriter in tests, with the stop and join always done on scope exit.

Today each test starts a std::thread that loops until an atomic done flag is set. Each round it opens the path with O_WRONLY | O_TRUNC, writes a prefix of the original bytes and closes it. The prefix is the whole file or a fraction, and the only thing the two copies differ in is the rule that picks it: round % 2 with divisor 2 + round % 7 for the EXIF test, round % 3 == 0 with divisor 2 + round % 5 for the image test. After the timed read loop the test sets done and joins. If anything in the loop throws, say from read_tags or load_image, the joinable thread is destroyed and the process terminates. Both files also carry fcntl.h, unistd.h, atomic and thread only for this.

I'll put this in a small RAII helper in the test support directory. It takes the path, the full contents and a callable from round number to bytes to keep. Its constructor starts the writer and its destructor signals stop and joins. Passing the size rule as a lambda keeps each test's own truncation pattern unchanged while the open/truncate/write/close loop lives in one place. I'd rather do this than a free function with fixed parameters, because each test needs its own pattern. I'll wrap the timed loop in an inner block so the rewriter is destroyed before EXPECT_GT runs. The writer then has stopped, and the file is no longer being rewritten, by the time of the final assertions. The helper should keep skipping a round when open fails and ignore write errors, as the current loops do.

The tests themselves should still pin the same thing: at least one read attempt, each either succeeding or failing cleanly. For images, any successful decode must still report width 256. Once the now-unused includes are dropped, the other test files that include these support headers are probably worth a check.